The record editor has no layouts for the client kinds: MMCLIENT, MMVIP and the birthday-reminder query (生日提醒查询). Clients and members cannot be opened and edited the way other master data can. The editor for them needs their full field set. Type, sex, member level and credit are chosen from controls that sit over their fields. Visit counts and totals stay locked. The lunar birthday and the packed eye data are stored but never shown as plain boxes. The 确定/取消 pair also needs a wider gap when side by side, for these editors and for staff, instead of the one fixed spacing used today.

Today buildLayouts describes films, showings, staff and other kinds, but nothing for clients or members. The editor has nothing to lay out for MMCLIENT, MMVIP or 生日提醒查询. The dialog's load step also places 取消 beside 确定 with a fixed Twips(300) whenever ButtonsSideBySide is set, so every side-by-side editor gets the same gap whether its window is small or wide.

For the gap I want a layout value rather than another hard-coded number. EditorLayout gets a ButtonGap in twips, defaulting to 300 so layouts that don't set it keep today's spacing. Load uses it in place of the literal. The staff layout sets 500, and the client layouts set 500 as well.

The client layout is a fixed list of twenty fields, and the order matters. The dialog's client code will refer to positions: birth date at 8, lunar date at 18, eye data at 19 for MMCLIENT. For members it is birth date 9, level code 18, lunar date 19, eye data 20. The number box is 0 for clients and 2 for members. I build the fields with small local helpers that return a modified copy: typed sets the TypeCode, with "7" for dates and "3"/"6" for counts and amounts. locked sets AlwaysLocked, next sets the Next jump code, under hides a field that a list or check box will stand over, and unseen hides both field and label. Writing it this way keeps each entry on one line and makes the intent readable, instead of declaring a named variable per field as the staff block does. The Next codes such as 100, 102, 200 and 300 probably route focus into the overlaying controls and the eye-data page. I still need to check them against how the dialog resolves Next.

The member kinds copy the client layout: window size 8200×5800, button frame, nine rows per column, row gap 150 and the button gap. They replace only the caption and the fields. The member list puts the locked card number first, the 会员编号 as the flagged number field, and adds 会员等级 under a list. It also adds a hidden 会员等级编号, because choosing a level writes its name into the visible field and its one-character code into that hidden one. 生日提醒查询 is identical except that its twelfth field reads 生日日期 instead of 开户日期. I loop over both kind names and compare with QString::fromUtf8, since one name is non-Latin. The key insertion must likewise use fromUtf8, not fromLatin1.

Beyond this table, the dialog needs a client-specific layout step. It needs the combos for type, sex and level, the tab bar with its two pages, and the 33 eye-data boxes keyed by their stored names, which must stay exactly as they have always been stored. It also needs birth-date checking that fills the lunar birthday, and the level handling in CboField_Click.

Tests should pin the field positions through the index accessors: 8 for the client birth date, 20 for member eye data. Eye data should round-trip: an empty text gives all 33 keys with empty values, a partial text keeps existing items and unknown items in place and appends the missing keys, and swapped keys read back into their own boxes. Birth dates should normalise and yield the lunar month and day, with out-of-range and invalid input reported. Switching pages should show one page and hide the other.